Reading the logo slot from memory on a running unit can collide with the unit's own activity. The read needs a settle pause before it begins and another after it ends, so the monitor is left alone briefly on both sides.

The test MemoryReadOfARunningUnitsLogoSlot calls fnQuibra_ReadMonitorLogo against scripted memory and checks the decoded columns: the two high bits of the first byte are not pixels, and c[0], c[1] and c[63] are checked. Nothing records whether the read waits at all around its memory access. On real hardware a running unit probably needs time to settle before the bytes are fetched and again before the next command. So the read function should wait before and after touching the slot, through the platform clock, not with a raw sleep, so tests can observe it.

To pin this down I install a recording clock, a PauseLog wrapping clock_, through platform::set_clock around the call. Then I restore clock_ and expect exactly two pauses of 300, one before and one after. The existing pixel checks stay. The implementation has to route both waits through the platform clock for PauseLog to see them. Whether other read paths need the same pauses still needs a look.